Several picture formats load wrongly today. A GIF, TGA, XBM or run-length BMP that is cut short comes in with its missing part left blank instead of being refused. A few header bytes can claim a frame far larger than the data behind it, as in a small JPEG, GIF or MNG, and the loader tries to build it. A run-length BMP can also ask for more than a page could ever need. Pictures should be recognised by their content, not their extension. Damaged or oversized files should fail cleanly rather than turn into mostly blank pages.

The loader's tests already cover depths per format and a set of bad files, but only the easy shapes: a hand-written 2 × 2 TGA, a JPEG and a PNG whose headers are poked to 0xFFF0 or beyond, and a 16-bit BMP short of rows. The loader is gaining checks for files Qt would otherwise decode partially, and MaxPixels is becoming 150 million, the document import's page limit. The tests have to pin each new refusal and make sure ordinary files in the same formats still load.

Hand-writing bytes for each case would not scale, so I am adding small builders. tga(width, height, pixels) turns the existing inline TGA into a reusable form, so a 300 × 200 header with 12 bytes of pixels gives a truncated TGA. gif(image) writes a two-entry palette, white then red, and emits each pixel as its own 3-bit LZW code. It puts a clear code before every second pixel, so the code width never grows and I don't need a real compressor. For MNG I compute a CRC-32 per chunk and feed qCompress output minus its 4-byte length prefix in as the IDAT zlib stream. bigEndian also serves the JPEG case: a jpegClaiming lambda rewrites the SOF height and width in one replace instead of four byte pokes.

The refusal cases each target a different gap. A GIF of `big` in mono, cut in half, and an XBM cut in half check truncation. A 2 × 2 GIF with its screen and image sizes rewritten to 300 × 200 claims a frame its data cannot fill. A run-length BMP that stops after one row, with no end code, checks truncation. For pixel count, a run-length BMP whose header claims 13000 × 12000 and whose data ends at once is the key case. Both sides stay under MaxSide, so only the 150-megapixel product catches it. The JPEG claiming 3000 × 3000 is also under every size limit at nine million pixels. It must be refused because libjpeg would fill it with grey from 8 × 8 worth of data, not because it is large. Likewise the MNG claims 2000 × 2000 with only 100 zero bytes of rows.

On the accepting side, a GIF must come back at 24 bits with a red pixel where expected. An 8-bit run-length BMP, holding a run of two reds, an end of line, two whites and the end code, must load at 8 bits. That keeps the new run-length walk from refusing well-formed files. A PNG saved as scan.bmp must load too: the content decides, since Qt by name alone would only try the BMP reader. The document import tests probably want the same, so I'll add a PNG named .jpg there.

Some details need care. The palette for the run-length BMP is 256 little-endian entries with index 1 red. In the refusal data it is all 0xFF, since colour doesn't matter there. The GIF sizes sit at offsets 6 and 24, little-endian, so 300 × 200 is 2C 01 C8 00. Each GIF data sub-block is at most 255 bytes, and the last partial code byte must be flushed before the end code's block closes.

The GIF and BMP fixtures are built twice: in depthFollowsFile_data and in refusesBadFiles_data. A local palette256 in each is fine because they are separate functions. I'll check that `big` is still defined before these rows in refusesBadFiles_data, since the truncated GIF and XBM reuse it.